Importing Moodle questions loses or bends things without saying so. A single-choice question that gives partial credit to a second option turns into a multiple-choice one. Every partial score becomes half, even for questions we exported ourselves. Any "$" makes the whole question get skipped. Short-answer credits vanish, and images disappear silently. Exporting also glues trailing notes onto the last option. I want imports to follow the platform's single/multiple setting, carry our own marks back through the round trip, and keep questions where possible. Every loss or change should be reported per question, so users know what to check.

Right now `add_foreign_question` takes a const question and works out single versus multiple choice by counting the answers whose fraction is above zero. Moodle, though, has an explicit single flag. Under the count, a single-choice question with a 50% consolation option comes out as a multiple-choice question with two right answers, which is simply wrong. I'll add `single` to `ForeignQuestion` and let the reader set it. A single-choice question then needs exactly one option at full credit. If it has none, or more than one, it is refused; when it has more than one, the message names their letters. Any other positive credit is dropped, and I note that in the new `changes` list. For multiple choice, every option with a positive fraction counts as right. If those fractions do not add up to about 100%, I note that the paper will behave differently.

Reporting needs `question` to be mutable so that changes can be appended. The signature loses const, and the header comment has to say that changes are added. `ImportResult` gets `skip` and `change`. Each keeps only `kKeptNotes` entries but counts all of them, so a big bank cannot flood the dialog. I still need to check that the import dialog shows these lists and counts.

Marks should survive the round trip. GIFT and XML both ignore comments, so the exporters will write one before each question using `export_note`, which gives the kind, number, score, and the partial score for multiple choice. On import, `read_export_note` matches that exact pattern and fills `grade` and `partial`. `partial_score_of` uses the noted partial only if it is a valid paper score no larger than the full score. Otherwise it falls back to half, rounded down to hundredths, as before. I'm matching the note strictly so that a stray human comment does not set a mark.

A "$" should no longer cause a skip. The paper's files end each text with "$", so I replace it with the full-width "＄" and note that once per question. Short answers now keep every accepted text, trimmed, and add its percentage where the credit is not full. The capacity check moves ahead of the parsing, and a `refusal` set earlier by the reader is returned first. That way, HTML that could not be read never becomes a half-made question. Splitting the choice and short-answer branches into helpers keeps `add_foreign_question` readable. `default_score` and `question_count` replace the nested ternaries.

`html_to_plain_text` relies on `QTextDocumentFragment`, which needs a GUI application and drops images without a trace. I'll replace it with `shown_text` on top of the new html_text module. It returns plain text trimmed and reports dropped placeholders as changes. It has a fast path for text that HTML would show unchanged: no '<', '&', tab, CR, form feed, NBSP, no doubled or trailing spaces or newlines, and no newline at all when the format is strict HTML. Most bank texts are like this, so they skip parsing.

On export, if the last laid-out option contains a newline, the text probably carries a note after its options. I'll send it out whole, with letters as the answers.

Tests should pin down several cases:
- a single-choice question with 100/50 credits stays single and gets one change recorded;
- two full-credit options are refused;
- multiple-choice credits summing to 80 produce a note;
- a round trip keeps a partial score such as 1.5;
- a bad or oversized noted partial falls back to half;
- "$" becomes "＄" with a single note;
- short-answer credits appear in the reference answer;
- the fast path returns its input unchanged;
- a trailing-line option is exported with letters.